After a successful calculation, the results only appear in their text fields, and a screen reader user is not told anything. When a calculation completes, its results should be read out once as a single line, for example "S= 78,5398, V= 65,44984". A failed press should stay silent, because its message box already speaks for it.

Today, in Form1Handlers::press, a press of a panel's calculate button runs panel->calculation(press) and then stops. The results land in their fields with nothing spoken. I am giving WindowServices an announceResults(Panel, text) hook with an empty default, so a window that cannot speak may stay quiet. I call it right after the calculation. The calculation probably ends early through an error stop on failure, so a failed press never reaches the call. That needs a check. I build the text from what the press actually wrote rather than re-reading the fields. I walk panel.results in the table's order and pair each label with the written text. Writes that emptied a field, such as the box's "S1=", are skipped, and the parts are joined with ", ".

The test window records each announcement. The press checker should require exactly one announcement for a calculate press with no stop, and none for a close, a clear or a failure. Pinning the exact text is also worth doing, and the test panel now keeps the labels in order for that.